The firmware download window source, its header, and the tests and benchmark around it have drifted from the project's formatter style. Includes are out of order, short function bodies sit on one line, some lines run past the column limit while others wrap early, trailing comments are hand-aligned to odd columns, and the list of required control names is laid out as a manual grid. Running the formatter over these files produces a diff, so any real edit gets mixed with unrelated reformatting. The files should match the formatter's output exactly, with no change in behaviour.

The window code works. Its problem is layout. `QCoreApplication` is included before `QComboBox`, which is not alphabetical. One-line bodies such as `FromUtf8`, `IsBusy`, `SelectedPartition`, and `ScrollInfoToEnd` and `SetProgressValue` in the partition list tap all live on a single line. Several expressions are too long for the column limit, which appears to be 100: the `top` computation in `SetProgressRange`, the `QString` construction in `FromUtf16`, and the `ChooseOpenFile` call. Other statements are wrapped although they would fit, such as the `WindowMessageTarget` construction and the null check chain in `FindControls`. `kRequiredControls` is a hand-built four-column grid whose columns do not even line up.

Because the project has a formatter configuration, probably a `.clang-format` at the root, the right fix is to run it and accept its output. I will not adjust the code by eye, and I will not tune the configuration to fit this code. The header has the same drift: the trailing comment after `m_jobRunning` sits one column off from the comment on `m_disabledMainWindow`. So do the tests and the benchmark. Their `kPacketData` and `kPacketOverhead` comments are misaligned, some `EXPECT_NE(...) << ...` streams are split across lines where they would fit on one, and some long assertions overflow the limit.

The code does suggest an alternative for `kRequiredControls`. I could keep the grid and fence it off from the formatter, because a grid is compact and makes the list easy to scan. I am rejecting that. The grid is already ragged. The list ends with a trailing comma, and with that comma the formatter puts each name on its own line, which yields one name per line and one-line additions later. Fencing off regions spreads exceptions around the code. The same reasoning applies to single-line function bodies. The configuration evidently wants them expanded, and allowing them just to avoid touching a few functions would alter how every other file is formatted.

Some edge cases need a look. Reflowing must not change any token. In particular, the `std::min<uint32_t>(maximum, INT32_MAX)` expression and its comment about avoiding a busy indicator must survive the wrap intact. The wrapped `.replace(...)` chain in the test helper `Shown` must still apply to the `QString` returned by `fromUtf8`. In the benchmark, `dlg->Skin().Find<QLineEdit>(...)->setText(...)` is split across lines, and it must stay a single chained expression. The vector literal passed to `SimProcess` must keep every argument in the same order, with `std::to_string(kLineBaud)` last. Moving the include is harmless, since Qt headers do not depend on include order.

Beyond the window source, the same formatting pass has to cover its header, the dialog test, the paced flash benchmark, the installed-files test, the skin reader test, and the job runner file that holds `FirmwarePartitionListTap`. If I fix only one file, the formatter check keeps flagging the others. Other files in the project may have the same drift and still need a look. This pass is scoped to the firmware download area and its tests.

For verification, no test should change in meaning, so the existing suite is the check. The dialog tests for flashing, fetching a version, and recovering after a killed sensor should behave as before. A formatter run in check mode over these files should then report no differences, and that is the property I want to hold from now on. If CI does not already run such a check, adding one is worth considering, so the drift does not return.